Pellio tests now fail, or will fail, because the engine expects a shadow-casting shader in CommonMediaFiles at startup, and the test fixture's private media folder lacks it. The temporary media directory built for each test should contain every file the engine needs, so the tests run in isolation without failing on a missing file.

The fixture makes a private root with Pellio and CommonMediaFiles subfolders. It copies a fixed set of files from PELLIO_MEDIA into CommonMediaFiles: DefaultMaterialShader.hlsl, DefaultTexture.png, and Model_Room.vqt, the last only when withRoom is set. The engine now probably loads a ShadowCaster.hlsl shader from that folder. Since the test root holds only what the fixture copies, a missing shader would make initialization fail even in tests that never touch shadows.

The simplest fix is to add ShadowCaster.hlsl to the copy list. Because it is not Model_Room.vqt, the withRoom check leaves it in both room and no-room setups, which is what I want, since the shader is needed whatever the scene. I could copy the whole media folder instead, but that would defeat the no-room case and make the fixture depend on whatever happens to be in the source folder. I still need to check that the file exists under PELLIO_MEDIA, because copy_file throws otherwise. The existing tests that start the engine should pin this down, in both the withRoom and no-room setups.